On the photo wall, closing the new-post screen with its back arrow while a topic is still being sent keeps the title and text as the saved draft. If the poster is opened again before the answer comes back, it shows that same topic, and tapping 发表 publishes it a second time. While a topic is on its way, it should belong to no draft. A poster opened in the meantime should start empty. If the server refuses the topic, the draft should come back so nothing is lost. If the topic is published, no draft should remain.

Today the wall's replies test expects the draft to survive the back button. Right after closing, it checks that UserDefaults still holds "title" as "湖边的雾", and the poster code probably writes the draft there as it closes. With a slow network, any poster opened before the reply arrives reads that draft back. Its 发表 then resends a topic that is already in flight. The cause is that the draft is stored while the request still owns it.

I want the closing poster to hold its draft aside instead of saving it. The draft only returns to UserDefaults if the answer is a refusal. Dropping the draft on close would be simpler, but a refused topic would then lose the user's text. Disabling the poster until the answer arrives would leave the wall oddly blocked for a request that can no longer be seen. Holding the draft aside keeps both properties: an empty form meanwhile, and the draft restored on failure.

The awkward case is a second poster opened and closed with nothing in it while the first topic travels. Closing it must not write an empty draft, and it must not make the later refusal lose the held one. The test should open and close such a poster before the gate opens. After the refusal, "title" must still come back as "湖边的雾".

The test helper openPoster also needs a change. It currently calls waitForReplies, which would hang while the topic request is held at the gate. It should wait only until the first image in waitView's imageList reports isUploadSuccess.

The test should pin down three things:
- While the topic travels, defaults have no "title".
- The meanwhile poster's titleTf starts empty.
- After the refusal alert, the draft is back, and the next poster opens with whatever draft is left.